The window test sources order their includes inconsistently: project headers come before system and Qt headers, some lists are unsorted, and some system headers are included twice. The includes should follow one consistent ordering across the tests so they read predictably and stay tidy in later edits.

In this test the five project headers (TabControlSmart, PortSetupPanel, StatusPanels, TWMain, WindowRig) sit at the top. QComboBox and QTest follow them, then the POSIX headers fcntl, termios and unistd. Other window tests follow the same pattern, and some are worse: one has unsorted project includes, QListWidget placed before QLineEdit, and fcntl and termios placed after the standard headers with unistd repeated there. I want one order everywhere: Qt headers first, then POSIX, then the C++ standard library, then quoted project headers last, each group sorted alphabetically. Where a test's own subject header leads the file, such as FilterForm.h or FindBar.h, it probably stays first as the main header.

Here the project list is already sorted, so it only needs to move below the POSIX block. Moving it carries some risk, because a header that worked only because of what came before it could now fail to compile. Project headers going last makes that less likely, but each test still needs to be built to confirm nothing breaks. No behaviour changes, so no new test is needed.